Today a picture larger than the 256 x 256 grid always lands with its top-left part on the grid, and nothing else can be chosen. Users should be able to pick which part lands, or shrink the whole picture to fit. That choice should carry over to the next pictures. The title and analysis.json should record how each picture actually landed, so results can be interpreted and reproduced.

Right now TSession holds the grid and a TPictureInfo with only a Path and a Size. The comment on Size even says the grid holds the top-left part, because there is no other way to land. The session-level LoadPicture passes the path and grid down and records {path, size}. To support a placement I need two separate things. One is the placement asked for. It lives on the session, stays from picture to picture until changed, and may hold out-of-range values such as a corner at 1000. The other is the placement a given picture actually got, resolved for its size, with the corner clamped and the shrink factor chosen. The second belongs in TPictureInfo, next to Size.

Keeping only the asked value would force the export and the title to re-resolve it. It would also lose the original request once a clamp happens. So I keep both. LoadPicture copies s.Placement, hands it to the decoder, and stores the resolved value in s.Picture. s.Picture is only assigned after the decode succeeds, so a failed load still changes nothing. The asked placement is never overwritten either. A test should pin down that the asked placement persists and that each picture is clamped anew. It should also cover what the fit case records, and that an unreadable picture leaves both values alone. The header comments should also stop saying the grid always holds the top-left part.